Today a large WindowScale setting or --scale value opens a window bigger than the screen, and part of the game picture ends up off screen. The window should instead open at the largest scale that fits the display's usable area. The run should say on standard output that it did so, so a user can tell why the window is smaller than asked.

Right now window_scale returns the scale override from the command line if one was given, and settings.window_scale otherwise. It never looks at the display, so WindowScale 8 on a 1280x1024 screen asks for a 2048x1920 window. I'll keep the wanted value as it is and step it down with scale_that_fits, using presented_width() and kPictureHeight against the usable display area. Whichever of width or height is tighter decides, and the result never goes below 1. If the usable area can't be read, the wanted scale stands. I'm making the fitted scale what window_scale returns rather than rewriting the setting, so the user's choice is kept for larger screens. The menu re-applies settings on every change, so the message needs a static guard to print only once until the wanted scale changes. The launcher has the same problem with a remembered size and gets a similar clamp.

The test I'm adding to this file writes WindowScale = 8 to a config and runs hidden, capturing the presented picture. It expects the line "[cyc ui] window scale 8 does not fit the display's usable 1280x1024: scale 4" on standard output. It also expects a 1024x960 capture, which is exactly scale 4 of the 256x240 picture.